The maintenance tool's data-folder field can only be typed into; there is no way to browse for the folder. When the tool has no folder of its own in the settings file, it proposes a "Data" folder beside the program. It ignores the folder the catalogue itself uses, so a fresh user starts on the wrong data. The buttons also sit in an order that differs from the instructions, and Tab moves between them in yet another order. Wanted: a browse button beside the field, a default that follows the catalogue's own folder, and buttons and tabbing that follow the instructions.

Today FormCreate picks the settings file with ChooseSettingsFile and reads [Adatbazis] Utvonal. When that key is missing it falls back to ProgramDir plus "/Data". The catalogue writes its folder under [Database] Path, which the tool never reads. So a user who has only run the catalogue opens the tool on a folder next to the executable. That folder is probably not where the catalogue keeps its data. The only way to fix it is to type the path into Edit1 by hand.

I want the tool's own key to stay first. The existing comment gives the reason: someone may point the tool at an old copy to upgrade without moving the catalogue. So I read Utvonal with an empty default, and only when it is empty do I consult [Database] Path. I don't trust Path blindly. If it is blank or whitespace, or does not name an existing directory, I fall back to AppDataDir plus "/Data", the catalogue's default folder, rather than ProgramDir. I leave Utvonal unchecked for existence, as before: it is the user's explicit choice for this tool. Note that the whitespace test only decides whether Path counts as blank; a Path that passes is used as written.

For browsing I add a QToolButton, BitBtn1, labelled "...". It sits in a horizontal row with Edit1, which takes the stretch. It gets a Hungarian tooltip and accessible name and strong focus, so it is reachable from the keyboard. Its slot, BitBtn1Click, opens a QFileDialog in Directory mode with ShowDirsOnly. I force DontUseNativeDialog so the dialog is Qt's own and speaks Hungarian like the rest of the program, instead of whatever the platform offers. The dialog starts in Edit1's folder when that exists. The chosen folder goes back into Edit1 with native separators, and only when the dialog is accepted and a file was selected. Giving the dialog an object name lets a test find it while it is modal. The button must also join setControlsEnabled, or the user could change the path during a running operation.

The button row currently reads Button4, Button1, Button3, Button2: check, repair, upgrade, close. The tab order runs Edit1, Button1, Button2, Button3, Button4, which matches neither. I reorder the row to follow the instructions: Verzióváltás (Button3), Karbantartás (Button1), Ellenőrzés (Button4), then Bezárás (Button2). The tab chain becomes Edit1, BitBtn1, Button3, Button1, Button4, Button2, so the keyboard goes the way the eye does.

Elsewhere, the header needs the QToolButton forward declaration, the member, and the slot declaration. The class comment should mention the browse button and the four buttons in their new order.

Tests should pin down the fallback chain. With no settings file the field shows the home folder's "Data". With only Utvonal, that value is used. With only a catalogue-style file ([Database] Path to an existing folder plus other sections), the folder is used. With both keys, Utvonal wins. writeIni needs a second, optional path so it can write either section or both. A row with Path naming a missing folder would be worth adding to cover the fallback. A separate test should drive the modal dialog, probably through the modal driver, pick a folder, and check that Edit1 receives it. The window-layout test should check the button order and the tab chain.